When the program is told to close while a download pass is running, the request can get lost or the pass can go on fetching. This happens with the close box, Alt+F4, the Close entry, or the session ending. A download stopped partway can also leave half a pass behind, or raise the "missing files" question as if the server had failed. The program should always close when asked, fetch nothing more, keep none of a pass that was cut short, and repeat that pass later if the process goes on. The user should also be able to press Esc while a download has stalled, giving up the rest of that pass's downloads, which is then treated like files the server did not supply.

At present the only way a pass learns that it should stop early is through generation_, which changes on a shut-down or a restart. Timer3_Timer sets inPass_ and runs OverlayPass or ImagePass, and download() blocks on each file. When a download returns E_ABORT because a close or the session's end abandoned it, the pass treats it like any other missing file. It then asks PassAnsweredNo, which opens a message during a close, and it commits whatever arrived. Nothing tells the loop to stop fetching the files that remain.

I'll track two separate states for the pass. The first is an abort the pass did not choose: E_ABORT while Closing is set or a shut-down is under way. In that case the pass keeps nothing. Overlays are rolled back with CommitOverlays(false), or the new-suffix image files are removed, and any further download() call returns E_ABORT at once. The second is giving up at the user's request through the Esc key, reached by a public GiveUpDownloads(). It stops further fetches but lets the normal missing-files question run, so it must not count as an abort. Both states are reset at the start of each pass, and the give-up is cleared again on exit.

A pass cut short while the process keeps running needs to run again. I would rather not re-run it from inside the pass, because it might still be inside a message or a held step. So I'll leave a pending mark and let Timer2's tick pick it up. It should wait until nothing is busy and no message is open, which means RefreshProcess now needs read access to MessageState; I'm adding it to ProcessStateParts. Busy() is the wrong test, because a start counts itself busy until its passes finish.

ShutDown and StartRefreshProcess must clear the pending mark. PassAnsweredNo should return true as soon as Closing is set.

Tests should pin down four things. An aborted download during a close leaves the store unchanged and asks nothing. A give-up still asks the question. The cut pass runs again only once the process is free and no message is open. A shut-down cancels the rerun.